The Foundation headers all sit in one flat directory, and it has grown hard to navigate. They are being reorganized into subfolders such as Core, FileSystem, Platform and Startup. Every file that includes them, including the Photos library info source, needs to keep building once the old flat include paths no longer resolve.

This Photos library info file includes five Foundation headers by their flat paths: BVASCIICase, BVFileIO, BVLogger, BVPlistCodec and BVVersionComparator. In the new layout all five belong in the Core group, so each include just needs the Core segment inserted into its path. I could leave forwarding headers at the old locations instead, but that keeps two paths alive for every header and hides stale includes. Rewriting the include directives keeps one canonical path per header.

This file calls nothing that the path-to-folder accessor rework touches, so unlike some of its siblings it needs no extra BVPathsFolders include. Other consumers across the tree need the same rewrite, and several also swap the per-folder BVPaths getters for the folder lookup. A successful build is the real test, since no behaviour changes. A grep for any remaining flat Foundation include would catch stragglers.